When the stored "preset-manager-selection" item is damaged or cannot be read, the preset manager quietly falls back to selecting the first entries. The user is never told. The user banks and the default preset already report such faults when they are first read, once per process, with the path and the copy kept aside. The last selection should behave the same way: the fault is reported when the window opens, and is not reported again on later windows or on the save made when the window closes. Without that, a broken file goes unnoticed and its bytes may be silently overwritten.

Today `restoreSelection` gets the stored text through `CAppData::readString` with an empty default. It splits the text and gives up unless there are exactly two parts. A truncated block, a folder in the item's place, a pipe, a device or a mode-000 file all end the same way: an empty string and the first entries selected, with no message. The user banks and the default preset already have a way to report what their first read finds wrong. It runs while `isOpening` is set in `initChilds`, so the report is shown once the window stands. The selection never uses that path, and `restoreSelection` runs after `isOpening` has been cleared.

I want the selection to join that path rather than get its own reporting. In `restoreSelection`, when there is local app data, I will first read the item from disk with `readItem`, passing the string tag and asking for the disk copy. A damaged or unreadable result goes to `tellStoredItemFault` with a description built by `CStoredItemFault::describeRead`. That description needs a set of words for the selection. It should name "the preset manager's last selection" and say the first entries are selected in both the damaged and unreadable cases, since that is what happens either way. After that I keep the existing `readString` call for the actual value, so parsing and fallback stay as they are. Making `readString` itself report would be wider than needed. It probably serves many items that have no user-facing wording, and it likely returns cached data, which would miss the first-read moment.

The item name now appears in both `restoreSelection` and `storeSelection`, so I will give it one shared constant to keep the two from drifting apart.

In `initChilds`, `preset-update` and `restoreSelection` must run before `isOpening` goes false, or the report would not be held until the window stands. I will restructure the function so that `isOpening` is reset on every path, including when `preset-update` fails. The selection is restored only if that event succeeded and `bankList` exists, and any error is passed on once at the end. This relies on `QEL_PASS_IN` accepting a null error and yielding null. That still needs a look. If it does not hold, I must keep an explicit null check.

Some edge cases need care. With no local app data, nothing is read and nothing is told, the same as before. Because the string holds no records, the "damaged content" case used for banks and presets, a block with a bad record inside, does not apply to the selection. The selection is saved when the window closes, not during it, so there is no later save step that could be refused with "could not be saved". Whether a write onto a folder or unopenable file at close time reports anything is outside this test, and I will leave it alone.

The test that covers first-read faults gets a third item, `preset-manager-selection`. Its good block is written from the counted string "3 0" with the string tag. The loop skips the content-damage case for it. It should check that exactly one message arrives on opening, naming the quoted path, "last selection" and the "-damaged" copy where one is kept. It should expect no message afterwards, because no save is made and so nothing can be refused. It should also check that a second window in the same process is not told again. The header comment should now say that the manager reads the last selection as well when it opens.